The culvert length window can't be saved in a design file or restored from one. All of its typed fields are lost when the window closes, and so are its choices: the portal type, how the road gradient runs against the superelevation, and whether the cap stone sits on the slope line. The cone slope window is gaining the same ability. The culvert length window should join it so that a saved design brings this step back exactly as it was left. Without that, users must re-enter every value each time they reopen a design.

Right now CulvertLengthWindow is a plain QWidget. It holds its controls in numbered arrays: text_ for the line edits, check_, option1_ and command_, each with index 0 unused. Its handlers are named after control and event, like Check1_Click, Text9_Change and Command1_Click. The two pair choices live in bare members, portalAlignment_ and gradientRelation_, and the four check-box click handlers keep them up to date. Nothing outside the window can ask it which fields make up its state or how to snapshot and restore its choices. That is why a design file has nothing to save for this step.

I want the window to implement DesignStepView, as ConeSlopeWindow is doing. That means it needs to report designStep() as DesignStep::CulvertLength. It also needs designFields() listing named line edits, choiceControls() listing the buttons whose state is part of the design, and snapshotChoices and restoreChoices over StepValues. The field names should be the core input names. The core tables now carry only a name and a default, so the name-to-control mapping moves into the window source as FieldControl tables. One table each covers the length, widening and superelevation inputs, and a static_assert ties each table to its core's inputs. The cores then no longer know about Text numbers.

The pair choices are the tricky part. If I restore a check box with setChecked while a separate enum member is kept in sync by click handlers, the two can disagree after a restore. So I replace portalAlignment_ and gradientRelation_ with CheckBoxPair<PortalAlignment> and CheckBoxPair<GradientRelation>, and portalAlignment() and gradientRelation() just return choice(). The boxes become the single source of truth, which makes restoring them enough. The cap stone choice is a radio pair, and its default comes from kDefaultCapStoneOnSlopeLine. The portal default is kDefaultPortalAlignment, None, so a restore with no stored choice should fall back to those rather than leave stale state. The gradient relation probably also starts at None; I still need to check what CheckBoxPair treats as empty. I could keep the numbered arrays and build the field list from indices, but named members make the list readable and stop index mistakes. Each member keeps a comment naming its old control, Text5 for hsField_ for instance.

There is an edge case: Text5 serves as both HS and the superelevation's low edge height, and Text1 and Text2 are shared the same way. Each of these must appear once in designFields(), or a restore would write the same field twice under two names. Another is the skew field. EnablePortalTypesForSkew enables or disables the portal boxes. After a restore, the enabled state has to follow the restored skew angle, and EnableAdjustSuperelevation has to follow the restored superelevation and low edge height. I need to check whether setText firing the change signals is enough, or whether restoreChoices must re-run them.

Alongside this, the handlers get renamed by purpose: Load, SetCapStoneOnSlopeLine, CalculateLengths, CalculateWidening, AdjustSuperelevation and so on. Each keeps a comment naming its old event. The <array> include moves to the source file, and the header gains design_step_view.h, check_box_pair.h and a QAbstractButton forward declaration. The source also picks up navigation_row.h; I'll see whether the exit, help and next buttons go through it. The Text21 layout widens from 375 to 450 so a typed "1.75" fits, and it shifts left since Command2 stands right after it.

Tests should pin down a round trip. Set odd values and every choice, snapshot, restore into a fresh window, and compare. That should cover shared fields appearing once, defaults being restored when nothing is stored, and the portal boxes' enabled state after restoring a nonzero skew angle. The static_asserts already guard the control tables at compile time.